Several forms each carry their own private copy of the same small widget builders: the white sunken panel label, the framed picture box, and in some forms caption labels and buttons. The copies have drifted apart; one lightens the sunken edge, one forces plain text, one lets the caller pick caption alignment. The main window should build its panels and framed pictures from the same shared builders the other forms use, so all forms look alike and a fix to one builder reaches every form. Object names, geometry and initial texts must stay as they are.

Today the main window defines two local helpers in its anonymous namespace. MakePanel creates a QLabel with the given text and a one-pixel sunken Panel frame, centres it, turns on auto-fill and paints it with kPanelBackground (white) and black text through SetColours. MakePicture takes a `framed` flag. When the flag is set, it wraps the label in a QFrame grown by one pixel on each side and places the label at (1,1) inside that frame, so the picture keeps its full area. When the flag is clear, it puts the label straight on the parent. Either way the label gets auto-fill and kPictureBackground (232,232,232).

The board-selection and board-setting forms have nearly the same helpers, and so does at least one other dialog. They have drifted. The selection form's panels force Qt::PlainText and lighten QPalette::Light so the edge still shows against white. Its MakeCaption takes an alignment, while the setting form's version hard-codes left and vertical centre. This duplication is what the task is about, so I am moving those forms onto the shared FormWidgets helpers in platform/FormWidgets.h, and the main window has to follow.

In this file, every MakePanel call becomes FormWidgets::MakePanel with the same parent, object name, rect and text. The calls that passed an empty QString simply drop the text argument. The framed picture calls (the faces and the floating pieces) become FormWidgets::MakePicture, passing this file's own kPictureBackground. The selection and setting forms keep (208,208,208), so the colour has to stay a parameter and not be baked into the helper. The one unframed case, the play-type image, doesn't fit the shared framed builder. I keep a small local MakeUnframedPicture for it that sets the name, geometry and centring, and gets its fill from FormWidgets::SetBackground. I prefer that to adding a `framed` flag to the shared API just for one caller. kPanelBackground goes away here because nothing in the file uses it any more. SetColours stays defined, but I still need to check whether anything still calls it, or the build may warn about an unused function.

The follow-up tweaks on the returned labels stay untouched. PanelTitle still switches off auto-fill and its frame right after it is built. LabelMessage still turns on word wrap. The name panel still gets a bold font. Those work the same whatever the builder sets, as long as it returns a QLabel. One edge to check is that the shared builders may carry the drift-era extras, the lighter edge colour or plain-text format. If they do, the main window's panels will pick up a slightly different edge and will no longer read rich text. None of the current texts here ("/", "-", "00:00:00", the win/loss line) are rich text, but I should confirm nothing later sets markup on these labels. The framed pictures still sit inside an intermediate QFrame, so their direct parent is not the group box. Any lookup has to go through the stored pointers or a recursive findChild, as it does today.

The other forms change the same way. Their local SetBackground, SetEdge, MakePanel, MakeCaption, MakePicture and MakeButton copies are deleted and their kPanelBackground constants dropped. One dialog's buttons should keep taking Enter, so the shared MakeButton needs a way to keep autoDefault on there, while elsewhere it stays off.

A test should build the main window and check, by object name, that each panel and picture exists with the same geometry as before. For the framed pictures that means the label's own size is 100×100 or 38×38, and its parent frame is one pixel larger on every side. It should also check that the panels start with their initial texts, that the picture labels fill with the expected background colour, and that Image1stPlayType has no surrounding frame.